When an input's header counts a different number of frames than the file actually holds, the tool gives no sign of it. An unfinished recording holds more frames than counted, and a truncated copy holds fewer. The user should see, for each such file, how many frames were counted and how many are held. Split and join runs should report this.

The reader's length in samples is already the number of frames the file holds. The header's own count is discarded once it has been checked against that length, so nothing can tell the user about the mismatch. I'm adding a protected optional, framesCounted, to the base AudioFileReader. Each format reader sets it where its header gives a count. A virtual method then reports the mismatched files in reading order, each with its File, the frames counted and the frames held. It has to be virtual so a joined reader can probably gather the entries from every piece instead of just one file. The default returns nothing when there is no count, when the count equals the length, or when there is no input. A negative count is clamped to zero. The vector include is needed for this.

Splitting and joining call a shared announcer. It picks the message by whether more or fewer frames are held than counted, and groups the digits. Because of this, splitAlone takes an asJoin flag instead of a ready-made heading. Tests for AIFF and WAV/RF64 should pin down several cases: a zero count with a full file, a stale count from a first header update, an empty data chunk, a file cut mid-frame, and a finished file. In each case they should check the length, the reported entries and the samples read.